Layers cannot animate what they draw. Changing a layer's position, bounds, transform, opacity or background colour takes effect at once, so views jump where they should glide, and nothing lets a host see a layer's in-between values or know when to keep redrawing. A second problem: moving, fading or hiding a layer with a shadow throws away its cached blur, although the shape has not changed. Layers should animate these properties over time, hand over smoothly when a new animation replaces a running one, and keep their shadow cache while only their placement changes.

Today `markChanged` walks from the layer up through every superlayer and bumps `version_` on each. That one number tells hosts to redraw and is also the key for caches such as the shadow blur. `setPosition`, `setTransform`, `setHidden` and `setOpacity` all call it the same way as content changes. So a layer that moves every frame invalidates its own shadow mask every frame, even though the blurred shape depends only on what it draws and not on where it sits. The fix is a second counter, `contentVersion_`. `markChanged` gains a `placementOnly` flag: when it is set, the layer itself bumps only `version_`. Every ancestor still bumps both counters, because a moved sublayer does change what the parent's subtree draws. The four placement setters pass true, and the shadow cache keys on `contentVersion`.

For animation I keep a vector of `PropertyAnimation` on the layer and leave the model values alone. A presentation struct holds position, bounds, transform, opacity and optional background colour, and is computed for a given time. With no animations it must equal the model values exactly. Adding an animation for a property that is already animating replaces the old one, starting from wherever the old one had got to, so there is no snap back. `stepAnimations(now)` drops animations that have finished and marks the layer changed while any still run, so hosts keep drawing. A static `animatingLayers()` gives the run loop the set of layers to step. `acceptsTouchesWhileAnimating` is there so hit-testing can decide whether a moving view takes touches.

The renderer has to draw presentation values, not the model. So I split `transformToSuperlayer` into a static overload that takes a presentation; the member version simply feeds it the model values, which keeps `convertToSuperlayer` and `convertFromSuperlayer` behaving as before. The renderer also needs friend access (`LayerRendering`) to the animation state. The header now includes the animation header for `PropertyAnimation`.

Tests should pin down the following. `setPosition` raises `version` but not `contentVersion`, while the parent's `contentVersion` still rises. With no animations, the presentation equals the model values. A replacing animation starts from the in-flight value. `stepAnimations` returns false and empties the list once every animation has ended. The member `transformToSuperlayer()` matches the static overload fed the model values.